Five is the most alignments a read may keep, but callers cannot get that number from the collection manager. They loop over a fixed 1 to 5 and reach the reads through five separate public lists. Building still takes a flag for writing per-count map files, and every caller passes false. The read length that a build finds is not available afterwards either. The limit should live in one place that every caller follows, the reads for each alignment count should come through one accessor, the unused map-file output should go, and the read length should be readable after a build.

At the moment MultiReadCollectionMgr keeps five public vectors, map_1 to map_5, each holding MultiRead pointers. GetReadMap(int) chooses one of them by number, and a const overload casts away const to reach the same choice. The MultiReads are made through a template, MultiRead_t<N>, with one instantiation per count, and each lands in the records arena. The limit itself is MAX_ALIGNMENTS, a constant private to the source file. So the step-1 driver, MarkMultiReadsNotComputed and the tests each hardcode 1 to 5 or 2 to 5. There is also a writeMapFiles parameter, plus OutputThe_Map_x_Files and Output_a_map_x_file. The driver passes false, and the file output is the only thing that needs fstream.

The root problem is that the count of alignments is spread across the code. It appears in the template parameter, in five member names and in caller loops. I could keep GetReadMap and export the limit, but five named members still need a switch, and any change to the limit would mean touching code in several places. A better fit is a vector of containers where index N holds the reads with N kept alignments and index 0 stays empty. That turns Container(k) into a plain index, and the loop bound becomes LargestAlignmentCount(), the vector size minus one. The limit moves to the header as MAX_ALIGNMENTS_PER_READ so both sides agree on it, and the vector is sized from it in the constructor.

Given that shape, the per-N template no longer earns its keep. I plan to make a MultiRead a small value: a pointer to Reads laid side by side in the records arena, plus a count. MakeMultiRead then allocates sizeof(Read) times the count with the alignment of Read, and copy-constructs each Read in place from tmp. It also pushes each address onto LineNumberMap, just as before. The containers hold these values directly rather than pointers. Both ShuffleContainer and SortUniqueReadsByPosition take the container type, and the driver's position_compare, which worked on pointers, can go. Workers still write only the probability values of their own jobs, and the Reads stay in the arena.

There are edge cases to watch. FileGroup reaches for the unique read it just filed, to count its errors and then clear its quality. That access now goes through Container(1).back(), and because a MultiRead only points to its Reads in the arena, even a copy of it would reach the stored read. A group with more alignments than the limit must still be dropped and never indexed past the end of the vector. Clearing the containers for a new build must empty every index but keep the vector's size, so that LargestAlignmentCount stays the same between runs. ClearContainers takes the place of DeleteMap_xs in both the destructor and the start of a build.

Beyond this header, the source file loses its fstream include and the map-file writers. Both BuildReadCollections overloads drop the flag, and the driver's call changes to match. The driver's logging loop and MarkMultiReadsNotComputed loop up to LargestAlignmentCount(). The driver also takes a range-for over Container(1) by reference, so it sets the probabilities on the stored reads. The build records the read length into iReadLength, which starts at 0, and ReadLength() exposes it. Other users of GetReadMap or MultiRead_t probably exist and still need a look.

For tests, the Containers helper should walk 1 to LargestAlignmentCount() and go on checking that LineNumberMap holds exactly the filed Reads, in line order. That confirms the placement copies are the same objects the index points to. A test should also show that a read with more alignments than the limit appears in no container. After a build of a 36-base file, ReadLength() should be 36, and it should be 0 before any build.